Every line a parser reads comes back from the buffered reader as a freshly malloc'd copy, and the caller has to free it. On large status files this means an allocation, a copy and a free for each line. The parsers want to take each line where it already sits in the reader's buffer, so that big files parse without that per-line cost.

Today read_line does all its work in one function. It refills the buffer when nothing is held, then looks for the next line feed with memchr. It remembers how far it has already searched, so a long line spanning several blocks is scanned only once. When it finds the line feed, or hits the end of the data, it mallocs the line and copies it out. An in-place variant needs exactly that same search for the end offset, and must not copy. Duplicating the loop would let the two diverge, so I am pulling the search out into find_line_end. It returns the offset of the line feed, or bytes_held at the end of the data, or -1 once nothing is left. read_line keeps its behaviour by calling it.

The in-place path can then overwrite the byte at that offset with a NUL and advance read_pos past it. At end of data, that relies on a NUL kept behind the held bytes. The header's inline fast path only tries memchr on the held bytes and falls back to find_line_end. The parsers then change to use in-place lines and drop their frees. Tests should pin down several cases:
- a line spanning several blocks
- a last line with no line feed
- an empty input returning null
- both readers yielding identical lines